The mouse-click mapping duplicates knowledge that lives elsewhere in the program. It keeps its own copy of the game's F1–F5 soft strings, writes Enter as a literal carriage return, and takes the board's square sizes and the CGA display code from the data-file header. The keyboard handler and the book screen keep similar private copies of key codes and board pixel numbers. If any one copy changes, the click handling silently goes out of step. Clicks should produce exactly the key texts the keyboard path expects, taken from one shared definition of keys and board layout.

Today the click code maps a click to a square and then to key texts. SquareAt picks kCgaBoardScreen or kEgaBoardScreen by comparing game.displayCode with kDisplayCga, and tests clicks against square_width and square_height. HumanMoveClickKeys sends the cursor keys plus "\r" for a board square. For a legend key it indexes a local kGameSoftKeys array of '#', '$', '%', '&' and '\''. PassPromptClickKeys returns "\r". The key texts among these facts also live in AssignGameSoftKeys and ClassifyHumanKey, which have their own soft-string table and extended-key constants. The screen structs sit in the data-file header even though they describe the screen, not the data file. Nothing checks that the copies agree, so adding or reordering a soft key would break clicks and leave the keyboard working.

The fix is one source each for key texts and board layout. A keys header supplies GameSoftString(key), kEnterChar, kEscChar, the kSoft constants and scan codes. A board-layout header takes over BoardScreen, with camelCase fields and CentreX/CentreY helpers, and Geometry. The display code becomes the DisplayMode enum, so comparisons read DisplayMode::Cga. I could keep the local array and just fix the values, but that keeps the duplication that causes the problem. Here the data_file include gives way to the two platform headers. The CGA and EGA setup, the book screen and the key handler move to the same names at the same time. The book screen loses its hard-coded pixel coordinates and gets them from SquareX/SquareY and the geometry.

Edge cases. GameSoftString must take the same 1-based key number that LegendKeyAt returns, as kGameSoftKeys[*key - 1] did, so the index mapping must not shift by one. Enter now goes out as std::string(1, kEnterChar), both emplaced into the key list and returned from the pass prompt. That must still be the single character that ClassifyHumanKey maps to HumanKey::Enter. The CGA row-25 legend path and the EGA legend path keep their current logic. CellHeight still returns 8 for CGA and 14 otherwise.

Tests should check that every legend key a click can produce classifies as the matching HumanKey (F1 to Quit through F5 to Switch). A click on a square should end in a text that ClassifyHumanKey reads as Enter, and so should a click on either pass-prompt text span. SquareAt should give the same squares as before at the corners and edges for both CGA and EGA screens. Comparing the book screen's EGA cursor and view rectangle with the old fixed numbers would also catch errors in the geometry.